Saving a report export (PDF, XLS, RTF, raw bytes) goes through QSaveFile in several places. Each place writes, commits and phrases its failure message its own way, and the error text comes from whatever errorString() reports at that moment. File saving should behave the same everywhere, with a consistent failure reason in the "A fájl mentése nem sikerült" message.

Today saveBytes in the exporters opens a QSaveFile, writes, commits, and throws ReportError. It uses one message when the open fails and another when the write or commit fails, and both take f.errorString(). writePdf keeps a QSaveFile open while a painter draws into it, then calls f.commit() directly. The same open-write-commit sequence is repeated in the RTF template filler, XlsWriter::save, Tdmd::WriteFile and the updater's download. Each copy handles the error string and cleanup a little differently; XlsWriter is the only one that calls cancelWriting on a short write. I'm moving this into one shared place, a SaveFile.h with WriteFileAtomically(path, data, &why) for whole buffers and CommitSaveFile(file, &why) for streams already written, like the PDF painter and the download.

saveBytes then collapses to a single failure message built from the returned reason. Its separate "A fájl nem írható" wording for open failures goes away. writePdf keeps its own QSaveFile because the painter writes into it, but commits through the helper. Tests should check that exports still produce valid files, and that a save into an unwritable directory throws with a non-empty reason.